When the application is already running, launching it again still applies the drawing path and opens the display before it finds the running instance and hands over. A second launch should defer to the running instance first, without paying for the display or the engine.

Today `init()` calls `apply_drawing_path()` first and then `gtk_init_check`. Only after that does it build the runtime folder from `g_get_user_runtime_dir()` and the config identifier and call `LinuxSingleInstance::claim`. So a later start that only needs to pass its arguments to the running instance first opens the display and maybe sets engine environment. If the display can't be opened, it fails with "cannot open the display" instead of handing over. The instance claim needs neither GTK nor the engine, only a GLib runtime-dir lookup, so it can move to the front.

I'll move the claim ahead and leave the drawing path and GTK init in their current order after it. The drawing path still has to come before any GTK or engine thread starts, and this order keeps that. I still need to check that `claim` and its handover don't rely on GTK or a main loop being set up, e.g. a socket source attached to a GLib main context. A test should show that a second instance returns from `init` without calling `gtk_init_check`.